Include order and line wrapping across the pricelist sources and tests are inconsistent. Some files put project headers before system and library headers, and some wrap signatures early or put case bodies on one line. The codebase should follow one formatting style so reviews and diffs stay clean.

This test header currently lists the project headers first (pricelist/DataSource.h, DorvakQuery.h, Field.h, Query.h, ui/InformationDialog.h, jet/Database.h). The Qt headers follow, and gtest and memory come last in separate blocks. That order is neither alphabetical nor grouped the way the sibling sources are being regrouped. For consistency I put the gtest include first, then the Qt headers and memory together, then the project headers sorted alphabetically, so jet/Database.h comes before the pricelist ones. This is a formatter-style pass rather than hand edits, and the same ordering applies in Field.cpp and Query.cpp. There, Field's constructor signature is joined onto one line and the switch cases in Query.cpp get their return on its own line.

Reordering is only safe if each header is self-contained. Moving gtest ahead of the project headers, or jet ahead of pricelist, could expose a hidden dependency, so the build needs to pass unchanged. No behaviour changes, so the existing tests should pass as they are without any new test.